The device's history always keeps a fixed number of entries, and the user cannot change that. It should be a user setting that is remembered between sessions. It falls back to 500 when it was never stored or the stored value is unusable.

The settings header is the one place that reads and writes the QSettings keys, and each one has a static getter/setter pair on CAppSettings. Examples are ShowMessages/StoreShowMessages and LastFolder/StoreLastFolder. The "Settings" section holds dialog positions, the last folder and Show Messages. It has nothing for how many entries the history keeps, so that count can only come from a built-in default. I am adding HistorySize and StoreHistorySize in the same style, under a "History Size" key, and updating the header comment so it also lists the new key in the section.

In the implementation I read the value with toInt(&ok). I fall back to kDefaultHistorySize, taken from the history header, when the key is missing, when it is not a number, or when it is below 1. Reusing that constant keeps the fallback from drifting away from the history's own default. A zero or negative size would make no sense.

Tests should pin down a few cases. Reading before anything is stored returns 500. Text and 0 also return 500. A stored value of 1 or larger is returned unchanged. Whoever builds the history probably still needs to call HistorySize, and that needs a look.